A cmcTask can be freed while its own callback is still on the stack. This happens when the owner stops and disposes it from inside that callback, or when a modal box pumps timers and a nested tick runs. The result is a use-after-free crash. Tasks must only be freed once their callback has returned.

Today cmcTask::dispose deletes the task at once whenever stopped_ is set, and otherwise detaches it for later. tick() deletes the task as soon as destroyPending_ is set. Neither checks whether the task is inside its callback. An owner that stops and then disposes the task from within the callback therefore frees the object under the running code. A modal dialog opened in the callback runs a nested timer loop, and that nested tick with destroyPending_ set deletes the task as well.

The class already tracks busy_. I add !busy_ to both conditions. A busy stopped task then takes the detach path, and a busy tick simply proceeds instead of deleting. I am relying on the timer still running after detach, so a later tick, once busy_ is clear, does the delete. I still need to confirm that detach sets destroyPending_ and keeps the timer alive, and that busy_ is cleared before any pending deletion is needed. Tests should cover dispose from within the callback, and a nested tick during the callback followed by deletion on a later tick.